The storage code keeps several near-identical copies of the same logic. Cover caching and data-directory lookup each read environment variables, ignore empty values and create directories with mode 0700. Two files also carry duplicate file-descriptor wrappers. Consolidate these so each behaviour lives in one place and the copies cannot drift apart.

Right now the data-directory code has a file-local nonEmpty helper, a getenv-backed lambda inside dataDirectory(), and a private ensureDirectory that creates each missing path component with mode 0700 and then checks the result is a directory. The cover-cache code copies all three. Its cacheDirectory has its own nonEmpty, its own getenv lambda, and an inline mkdir loop that fails with NoDataDirectory. The two RAII descriptor classes in CoverCopy and AtomicFile match each other too.

I'll declare processEnvironment, nonEmptyVariable and ensureDirectory in this header and move them out of the anonymous namespace. cacheDirectory then just calls ensureDirectory(base / "sorvane"). Behaviour should stay the same: empty variables still count as unset, and a path that exists but isn't a directory still gives NoDataDirectory. The descriptor class goes into a shared FileDescriptor header. Tests should pin down that empty XDG_CACHE_HOME falls back to HOME, and that missing parents get created.